Frames drawn on whole pixels come out uneven. The skin editor draws one-unit frames half a unit inside each control's bounds. At scale 1.0 and 2.0 that line should cover whole pixels exactly: every pixel on the line fully covered, all four sides alike, and nothing outside the line touched. Today some edges bleed into neighbouring pixels or are only partly covered, so frames look blurry or lopsided. Frames with a plain colour should render crisply.

Today frameRect builds a closed five-point outline. When the paint has gradient stops it calls drawPolylineWith; otherwise it calls drawPolyline, which strokes the outline. The stroker finds each corner by intersecting the offset lines, and those intersections are off in the last bits. A frame whose edges should sit exactly on pixel boundaries therefore lands a hair off them. The rasteriser then gives partial coverage to the neighbouring pixels, and the sides don't come out identical. I could try to tighten the stroker's intersection maths, but that touches every polyline. For an axis-aligned rectangle the stroke is simply two rectangles, so I can compute the corners exactly.

For solid paint I'll build the outer rectangle, offset half the line width outward, and the inner one, offset half inward. I'll put them in one point list, split by k_pointSeparator, in the order the stroker produces, and hand that to fillPolygon. I only take this path when there is a pixel buffer and the line width is positive. The rectangle must also be at least 1 by 1 and wider and taller than the line, so the inner rectangle exists, and all values must be finite. Everything else still goes through drawPolyline, and gradients keep drawPolylineWith. A test should frame several skin-editor bounds at scale 1.0 and 2.0. It should check that the line pixels have equal, full alpha and that every other pixel stays zero.